Back-filling measurement data from log files leaves no mark in an order's change trail ("Protokoll"). Afterwards nobody can tell which files were read or what became of their records. Every back-filled file should appear in the order's trail, with its outcome, so the history stays traceable.

In TFoAuswertung::backfill, each file builds a line in the report, such as "… .Log: 5 nachgetragen, 5 bereits vorhanden". That line is shown to the user, but nothing reaches the PROTOKOLL table. The fix is to record one entry per file that was read. The entry has kind Backfill, uses the file name as the field and MESSNR and AUFTRAGKEY from the order, and takes report.last() as its description. The trail is written through a trail::Queue that writes in the background. I create it lazily on the first back-fill and pass it the data path's Protokoll_burnview.txt and the database params. The window owns it as a unique_ptr, so the header needs trail/queue.h.

Creating the queue lazily means a window that never back-fills opens nothing. The cost is that the accessor returns null until the first back-fill. Tests need to reach the queue, so I expose a trailQueue() getter. A test can then wait on waitWritten before querying PROTOKOLL for ART = 'NACHTRAG'. The test should pin down exactly one row, with AUFTRAGKEY 1, the file name and the per-file report text.